The help footer lists the exit statuses, but it says nothing about what happens when a run stops at the marketplace's verification page. Users and scripts reading the help cannot tell which status that case returns. The footer should state that it returns status 1.

The `footer` string is printed under the help text. It lists the exit statuses: 0 when the run finishes with no failure, 1 when it finishes but some requests failed, 2 for bad usage or input, 3 when the output or the journal could not be written, and 130 when stopped by a signal. A run that halts at the marketplace's verification page fits none of these as written. The code probably reports it with status 1 already, or is being made to, so the help leaves a gap that script authors will notice. I'm adding the case to the status 1 entry instead of giving it a new code. It is a partial outcome like failed requests, and a new number would break scripts that already treat any nonzero status below 2 as "finished with problems."

The wording makes the string longer, so the lines need to be rewrapped to keep them about the width they have now. The XDG journal note that follows stays as it is. I still need to check the exit path for the verification stop and make sure it really returns 1; if it doesn't, the help would be wrong. A test should check that this condition exits with 1, and possibly that the footer text mentions it.